The control list's column facts live in several places. The viewer's alignment switch, the list of searched columns, and the clipboard's guesses by title ("BLZ", "Konto", "Betrag") each decide separately which columns are codes, amounts, right-aligned or searchable. They can drift apart from the shared column table, and nothing stops them.

Separately, making the model for a sorted or filtered view of a large file re-sums the payments on the window's thread. With a million rows, every arrangement should stay quick. Its running sums must still match the shown order exactly.

Today `ColumnTitle` indexes `kControlListColumns` as bare titles. `Alignment` hard-codes `kColBlz`, `kColKonto` and `kColAmount` as right-aligned. The search code lists five column constants. The clipboard code compares header titles to literal strings. I want the column table to carry the per-column facts: title, right alignment, whether the column is searched, and whether it is a code or an amount. Then `Alignment`, `kSearchedColumns` and the clipboard's cell kinds can all read from it. A `static_assert` that `kColumnCount` equals the table's size ties the model's columns to the page's columns. The renderer's header loop must take the `Title` field too. For the clipboard, I plan to work out each title's kind once per copy rather than once per cell.

The copy constructor that builds an arranged model from the file's model already reuses the file's per-row line counts. For cents, though, it ends by calling `sumCents()`, which probably visits each payment again. The file model already holds `centsBefore_` as running totals, so any row's cents are the difference of two neighbouring entries. I can build the arranged prefix sums the same way the line counts are built, with no payment touched.

There are edge cases. If the file's own `centsBefore_` is empty, its total either did not fit or held no number. A subset might still sum, so only then do I fall back to `sumCents()`. While accumulating, I add through `ombra::AddCents`. If that reports a failure, I clear `centsBefore_` so the arranged model shows no sum rather than a wrong one. I reserve `order_->size() + 1` entries and start with zero, matching the lines vector.

A test should build a small file with distinct amounts and arrange it in a non-trivial order, such as rows 3, 0, 2. It should check `centsOf(first, last)` for every range against sums taken in the shown order. The clipboard test should count the text-format cells and the `x:num` cells, so that only bank code and account become text and only the amount becomes a number.